Today `lint_json` gives every point finding a range one character wide. When the finding sits at the end of a line or at the end of the pack text, that range runs past the line or past the text. Editors and other consumers then get a range that covers nothing real. A point finding should cover the character it is at, and stay empty where there is no character.

Right now `lint_json` looks up the start and end positions of each finding. When `finding.end == finding.offset` it adds one to `end.column` without any check, so that a point covers one character. That is fine when a character is there. At the end of the text, or just before the LF or CRLF that ends a line, there is nothing to cover. The range then ends one column past the line or past the text. Clamping against line lengths from `positions` would work, but it is simpler to look at the byte at the offset.

So I will add a small helper, `at_line_end`, that checks the text itself. It returns true when the offset is at or past the end, when the byte there is '\n', or when it is '\r' followed by '\n'. A lone '\r' still counts as a character. Only points that are not at a line end get widened.

The header comment on `lint_json` needs updating to state the contract. Tests should cover four cases:
- a point finding in mid-line, which should be one character wide;
- a point finding before LF, which should be empty;
- a point finding before CRLF, which should be empty;
- a point finding at end of text, which should be empty.